The book and job tests spell the field separator byte as a "\xA6" escape inside string literals. Because a hex escape runs on into any following hex digit, many literals must be split into pieces like "\xA6" "B" or "1\xA6" "0-0". This makes records, trailers and error messages hard to read and easy to get wrong when edited. I want these tests to write the separator as a plain, readable character that stands for the real byte, so a test line looks like the record it describes. The bytes under test must not change.

In the job round-trip and job-reading tests, every record line, header line and expected error message that holds the separator is written with "\xA6". C++ reads a hex escape as long as hex digits follow, so "\xA6B" would be one bad escape and not the separator followed by "B". The tests therefore break literals wherever a separator meets A–F or a digit: "p\xA6" "Book\xA6" "Level\xA6Ver.A", "A\xA6" "B", "Bo\xA6ok". It works, but a record is hard to read, and any edit can silently change the bytes if a split is missed.

I plan to write the separator as '|' in the source and pass the literal through a small test helper that turns each '|' into the real 0xA6 byte. The other test files are switching to this helper too, which probably lives in the shared book test support under the test namespace, so here I only add the using-declaration next to the one for TempDir. I'll use the helper rather than a per-file constant or a user-defined literal. A constant still needs concatenation at every use and keeps the lines noisy. One shared helper keeps every test file in the same style, and the strings read like the file format.

The main edge case is a string that truly needs a '|'. None of these tests do. The error text "a field holds \"¦\" or a line break" refers to the separator itself, so passing the whole expected message through the helper is correct. The CR LF and "\n" escapes go through unchanged because the helper only touches '|'. Where a test concatenates, I must wrap only the literal parts. In StopsAtTheFirstLineThatIsNotARecord, r1 comes from RecordToLine and already holds real separators, so the line becomes Bars(header) + r1 + Bars("\r\nshort|\r\n") + r1 + "\r\n". Merging the CR LF after r1 into the next literal keeps the bytes identical to the old "\r\n" + "short\xA6\r\n". The second case's "p\xA6\xA6" "Level" becomes "p||Level", with two separators and an empty book title, as before.

The field-with-separator record is now built from Bars("A|B"), and the header with the bad book title from Bars("Bo|ok"). The expected message must be built the same way, or the comparison against what WriteJob reports would fail. The line-break case has no separator in its data, but its message mentions one, so it is wrapped too.

Alongside this, I reflow a couple of long lines to the formatter's width: the ReadTitleRecords call and the last WriteJob case. This is layout only. The sibling test files get the same treatment, including trailer cases that store '|' text and convert at the point of use, and the scramble test switching to test::Bars. Comments there that show "¦" stay as they are.

What the tests check must not move. The round-trip test should still find "¦;{maison};{Haus};{house}¦" at the first record's location. The header cases should still trace a missing book title or level name exactly as before. The reader should still stop at "short¦". WriteJob should still refuse the same four inputs with the same message bytes. If any of these fail after the rewrite, I mistranslated a literal, not changed behaviour. The helper itself is simple enough that these converted expectations cover it well.